When a restore is sent from a page loaded before someone else changed the volume group, the server should refuse it if any volume differs from what that page showed. The test for this covers only the first volume in the group, and both volumes have the same size. A check that compared every volume against the first one's shown size, or looked only at the first, would still pass. We need coverage proving that each volume is held to its own shown size, including one that is not first in the list and is still smaller than the first after growing.

Today the test ARestoreFromAnOlderPageRunsOnlyOnTheVolumesAsItShowedThem builds dsA with keep1 and other, each one 4 MiB extent. Page A takes its restore request and marks it shown. Another change then runs through the server: keep1 is either grown to 8 MiB or removed. The test then expects A's restore to be refused before any tool touches dsA/other, with a message naming keep1. keep1 must stay as it was changed. After that, a freshly shown restore must run and bring keep1 back to 4194304B.

The weakness is in the data. Both volumes are the same size, and the one that changes is always keep1, the first of the list. A per-volume comparison that used the wrong entry would give the same answer as a correct one. That could be the first shown size applied to all volumes, or a check that stops after the first match. So the test cannot tell whether each volume is really matched to its own shown size. The server side probably needs a look to be sure it compares each volume to its own entry. What I can change here is the test, so that a wrong implementation fails.

I make keep1 three extents (12 MiB) so that the two volumes differ. I also add a row that grows other from 4 MiB to 8 MiB. Eight is still below keep1's 12, so a check that held other to keep1's shown size would see nothing wrong and let the restore through. The comment should say this plainly. The existing grown row moves to keep1 at 16 MiB. The refusal text becomes "is 16777216 bytes now, the page showed 12582912", and the after-size becomes 12582912B. The removed row keeps its message, but its after-size is now 12582912B, because that is what the restore brings back. The largest total the group needs is five 4 MiB extents, which should still fit the 32 MiB loop device.

Since a row can now change either volume, each row carries the volume it changes and the one it leaves alone. The body uses those for ExpectRefusedBeforeAnyTool's untouched list, for the report taken after the change, and for the final size check. It no longer hard-codes dsA/keep1 and dsA/other. The two grown rows differ only in name and size. Rather than repeat the lambda that builds a ResizeRequest with ShownVolumeBytes from ShownBytes and calls _109, I write a small factory that returns that closure for a given name and byte count. The removal row keeps its own lambda around RemoveRequest and _107.

An edge case worth keeping: ShownBytes reads the volume's size as the page saw it. The grow request itself therefore has to pass the same stale-page guard, against the volume's current size, before it can change anything. This way the row tests the guard on both the change and the later restore. The final checks that the fresh restore returns 0 and that _0() reports 1 stay the same in every row.

The test must pin down several things. A restore from the older page is refused with a message naming the changed volume and both byte counts. No tool runs on the untouched volume. The changed volume's report is unchanged by the refused call. A restore taken after reloading runs and returns that volume to its backed-up size. All of this must hold when the changed volume is not first in the list and its new size is below the first volume's size.